The analog input and totalizer menus show the same translated labels: Overview, the four limit pages (Upper/Lower Limit Alarm/Warning), Input, Simulation (Output), Output and Alarm Summary. Today each block spells these five-language strings out separately, either inline or as local constants. Any correction to a translation has to be made in several places, and the copies can drift apart without anyone noticing. The two blocks should draw these menu labels from one shared place, so a fix applies everywhere. The text each block shows must stay exactly as it is now.

In the analog input menu file, every label is a literal placed where it is used. The overview row carries the five-language "Overview" string. The four ALARM_PAGE invocations each take a two-line literal such as "Upper Limit Alarm  |de|Alarmgrenze Oben …". The input group, the output simulation page and attr_Group_display_func_out's m.label call each spell out their own strings. The totalizer menu file holds the same texts as file-local constexprs (kOverviewLabel, kInputLabel, kSimulationOutputLabel, kOutputValueLabel, kBatchInformationLabel, kOutputLimitsLabel, kAlarmSummaryLabel) and repeats the same four ALARM_PAGE literals. Nothing is actually wrong yet. It is duplication: two blocks carry character-for-character copies of translated text, and a typo fixed in one file will survive in the other.

I want the block-independent menu labels in one common header, items/common/BlockMenuTexts.h. Both menu files will include it and refer to kOverviewLabel, kInputLabel, kSimulationOutputLabel, kOutputLabel and the rest by name. The limit page labels belong with the other limit texts, so they go next to them in items/common/LimitTexts.h as kUpperLimitAlarmLabel, kUpperLimitWarningLabel, kLowerLimitWarningLabel and kLowerLimitAlarmLabel. The totalizer keeps kTotalizerValueLabel and kSimulationTotalizerLabel locally, because no other block uses them.

The main trap is that two different sets of limit strings exist. A shared texts header already defines kUpperLimitAlarmText and its siblings, which name the limits the way the alarm summary bits and alarm record states do: "Oberer Alarmgrenzwert", "Valore limite superiore allarme", with three blanks before the Spanish part. The menu page titles use other wording, "Alarmgrenze Oben" and "Limite allarme superiore", with two blanks. It is tempting to reuse the existing *Text constants for the page labels, but that would silently change what the device menus display. So the page titles get their own *Label constants, copied from the current literals exactly. The state texts stay separate, and I am moving them out of that header into LimitTexts.h with their wording unchanged. kOutputValueText and kAlarmSummaryText also leave that header and probably land in BlockMenuTexts.h. Wherever they end up, every file that uses them has to include the new location, and that still needs a look.

Alarm Summary already exists twice with identical wording: the totalizer's kAlarmSummaryLabel and the shared kAlarmSummaryText. I will drop the local copy and point the totalizer's alarm-sum row at kAlarmSummaryText. The same holds for the output value: the totalizer's kOutputValueLabel matches kOutputValueText, so one of them should go. One thing to check is whether the analog input's alarm-sum row still has an inline literal that should use the shared constant as well.

The constants are inline constexpr const char* in headers, so several translation units can include both headers without breaking the one-definition rule. ALARM_PAGE takes the label as an argument, and a named pointer should work there just as a string literal does. If the macro concatenates the label with other literals, though, it will no longer compile, so I need to check the macro body. I will also look for other blocks, such as the PID or discrete blocks if they exist here, that still keep their own copies of these labels. They could move in a later step.

A test should render the menu labels for the analog input and totalizer blocks, in every language, and compare them byte for byte with the current output. That includes the double spaces before each |xx| marker and the accented characters. It should also assert that the limit page titles stay distinct from the alarm state texts, which pins down that the two limit vocabularies were not merged.